On Windows, a Java runtime started by the launcher reads its command line, its current folder and its argument files through the ANSI code page. Paths with characters outside that page, such as Japanese names on a Western system, arrive as "?", and Java cannot open them. This affects the start folder, file arguments and the argument-file path used for long lines. The launcher should hand Java names it can actually open, for example short 8.3 names. It should log a warning when it cannot do so, so users know why a launch fails. Other programs should keep the long names.

Today Run::start takes child.command_line as it is and starts the child in whatever folder ApplyStartDir set. LogAssembly only replays child.log at info level. When RunChild falls back to an argument file, it logs the file and swaps in the shorter line without further notes. The other files now replace path arguments in a Java line with their short forms and record warnings on the ChildCommand in child.warnings, and the same happens for the "@file" path in ShortenWithArgFile. So this file has to log those warnings: child.warnings in LogAssembly, and shorter.warnings under kTagArgFile.

The current folder is not part of the line, so it needs its own step just before RunChild. I read it with platform::GetCurrentDir and do nothing if platform::FirstUnholdable reports that the code page holds it. I also do nothing if IsJavaRuntimeLine says the line is not a Java runtime, because native programs read the long name correctly and should keep it. Otherwise I take ShortFormOf with SystemPathOracle and, if it differs and SetCurrentDir succeeds, log the new folder. A folder on a volume with no 8.3 names gives no short form. In that case ShortFormWarnings turns the notes into warnings, which I log under kTagCommandLine rather than failing silently. Doing this after ApplyStartDir means it covers both a configured and an inherited folder.

A test should pin down three things on Windows. A Java child started in a folder with non-ANSI characters runs in the short form of that folder. A non-Java child keeps the long folder. A missing short name produces a warning. On POSIX, nothing should change.